The fit report tests carry their own copies of small file helpers: one that reads a file's bytes, with a placeholder when the file is missing, and one that writes bytes to a file. Other test files keep the same copies. The long surface-equation texts and coefficient tables for the order 3 and order 8 reports are written out by hand, and the equation-text tests elsewhere repeat the same equations. When the report format changes, every copy has to be edited and they can drift apart. I want one shared definition of each, with the expected report bytes unchanged.

Today this test file defines fileBytes, which returns the file contents or the literal "<missing>", and putFile, which wraps writeFileBytes in QVERIFY. Near-identical fileBytes and bits helpers sit in other test files too, and one of those files compares double vectors bit by bit with hand-written counting loops. The report data function spells out the whole expected output for order 3 and order 8: the heading, each surface's equation lines, every coefficient line, and the fitting-precision block. The equation lines for surface 1 and surface 2 appear again, byte for byte, in the equation-text test elsewhere. That second copy is where drift starts.

I will move the file helpers into a shared test header under io and include it here. The equations go into a shared header in the fit-memory tests that gives the expected text for a surface number and a term count. Then this test and the equation test both compare against the same source. Order 3 needs surface 1 with 3 terms and surface 2 with 6. Order 8 needs 15 and 25. Those four counts are already among the rows the equation test checks, so the shared text is pinned there and reused here. I could have kept the equations local and only dropped the file helpers. That would leave the worst duplication in place, since the equations are the longest and most fragile part, with their odd trailing spaces such as the two after "a(14)*y^8" and after "a(6) *x^6 +".

The order 8 coefficient table is 40 regular lines, so I will generate it rather than type it. Each line is the letter, the index in parentheses, two spaces of padding for a single-digit index and one for two digits, then "=", the value in a 22-wide field with 13 decimals, a space and a newline. Surface 1 takes 1.25 times the index for indices 0 to 14. Surface 2 takes minus 1.25 times the index for 0 to 24. Checking widths: "0.0000000000000" in 22 columns leaves seven spaces after the equals sign, and "-10.0000000000000" leaves five. Both match the literal text. The subtle case is b(0). Minus 1.25 times zero is negative zero, and printf prints it as "-0.0000000000000", which is what the report shows. I must keep the multiplication in that order rather than negating the index or special-casing zero.

Order 3 is short, so I will keep its coefficient lines and precision block literal. Only the heading and the equations become shared pieces. The precision blocks differ on purpose: order 3 has a leading space before "Res1=" and order 8 does not. I will keep both verbatim and add a comment so nobody "fixes" them. The local missingFileMessage constant stays in this file, and I won't touch its bytes or the separator bytes in the headings.

Elsewhere, the equation test's data function shrinks to surface and term-count rows, and its body probably compares against the shared text. The design test can replace its loops with a shared bit-comparison helper over vectors. I will build the expected point and profile vectors from the record. The profile vector covers all four columns, not just the two the old loop checked. Whether the shared putFile still uses QVERIFY inside a void function, and so only aborts itself on failure, still needs a look.

The tests must pin down the exact bytes of both reports. The generated lines, joined to the shared equations, should equal what the hand-written literals held, including the negative zero and the index alignment at 10. The equation test must keep all ten surface and term-count rows, so the shared text is checked against the generator directly and not only through the reports.